The tests still reach directly into the document's public `Etats` array and `Hmm1` pointer and include the old `graph/etat2.h` and `graph/hmm.h` headers. They should go through the document's own accessors instead. Then the document can hide its internals and the tests survive renames of the graph types.

In the parameters test, the special-case scenario writes into `d.Etats[0]` to force state 0 to have a single symbol "z" with probability "1". It then calls `CalculerParametres()` and checks `p.M`. That pokes the document's storage directly. The graph headers are now `graph/boite.h` and `graph/graphe.h`, and the document exposes `BoiteVue(i)` for a state's box and `GrapheVue()` for the graph. I switch the include lines and replace the three `Etats[0]` accesses with `BoiteVue(0)`. The test intent stays the same.

I use the accessor rather than some higher-level editing call on the document. The test needs an odd state that the normal editing path might reject or reshape, so writing through the view is deliberate. The same swap is needed in the training, file and operation tests (`Hmm1` becomes `GrapheVue()`, `Identifier` becomes `DefinirIdentification`). The assertions on `p.M` and the symbol order must keep passing unchanged, and that confirms the accessor returns the same live object.